The encoder session code and the protocol and identification code it uses are hard to read and maintain. Members, methods and state fields carry names that do not say in English what they hold or do, and they mix several casing styles. Examples are the port handle, the search timer, the identification read, the send-and-receive routine, and fields such as the serial number, part number, firmware version parts, counts per revolution and air-gap coefficients. I want consistent, descriptive English names throughout, with behaviour left exactly as it is, so that newcomers can follow the connection search and the poll cycle.

The session today drives everything through a handful of oddly named pieces. `SendReceive` wraps `runTransaction` and closes the port when the last write fails. `CloseComPort` tears down `ComID_`, bumps `connection_` and emits `portClosed`. `InitTimerTimer` walks the port entries and baud rates, calling `BeriVerzijo` to ask for identification. On the polling side, `TimerBeriEnkoderTimer`, `BeriPozicijo` and `DecodeReply` do the work. The state they touch has names like `prebrana_serijska`, `prebran_ident`, `Firmware_Verzija_Jedra_Minor`, `Enkoder_CPR`, `resolucija_bitov`, `RxBuffer`, `TrenutniUkazIdx`, `AirGapK` and `AirGapN`. None of these say in plain English what they are, and the casing varies from name to name. That is the whole problem: the code is correct, but it is needlessly hard to read.

I'm treating this purely as a rename. No statement's logic changes. The disconnect path still clears the reply, shows the "Cable disconnected!" box and re-enables the search timer only when no search is running. The search still sets the interval to 800 and re-arms only when nothing was found. Methods become `transact`, `closePort`, `searchPorts`, `readIdentification`, `pollTick`, `pollStep`, `takeReply` and `readDebugFrame`. Members become `serialLine_` and `searchTimer_`. State fields become `serialNumber`, `partNumber`, `header`, `firmwareMajor`, `firmwareMinor`, `firmwareProtocol`, `firmwareRevision`, `lastReply`, `lastReplyHex` and `nextPollIndex`. For the model, I use `countsPerRevolution`, `resolutionBits`, `multiturn`, `singleTurnMask`, `ringDiameter`, `codeLength`, `airGapSlope` and `airGapOffset`. I could have stopped at the session's own methods, but the same opaque names run through `Identification`, `ModelParams`, `EncoderState` and the decoded-reply fields. Renaming them only halfway would leave call sites like `id->firmwareMajor = ...Jedra_Major` reading worse than before, so the renames go through together.

Two helper names have to move to avoid confusion. Once the state field is `nextPollIndex`, a free function `monitor::nextPollIndex` taking that field would read ambiguously, so it becomes `followingPollIndex`. Likewise, `protocol::rxBufferHex` becomes `replyHex` to match `lastReply`. The air-gap coefficient struct keeps its `K` and `N` members. Only the model fields they fill are renamed, since slope and offset describe how those coefficients are used.

There are knock-on edits to check. The session header declarations must match. Wherever the timers are connected to `InitTimerTimer` or `TimerBeriEnkoderTimer` also needs updating, probably in the constructor, and so does anything else calling the old method names. Any UI or other code reading `EncoderState`, `PollReport` or `Identification` fields by their old names will stop compiling, and that is useful: the compiler lists every place still to fix, so nothing can silently keep an old meaning. I still need to look over the report fields past `encoderError`, such as the single-turn, turn-count and angle values, so they follow the same pattern.

One subtle thing to preserve is the guard in `pollStep`. It compares the `connection_` captured before `transact` with the current value, so that once a failed write has closed the port, a connection found since is left alone. Renaming the members around it must not touch that comparison or the order of `closePort` and re-enabling the timer. The same applies to the `SearchEnd` guard that clears `searching_` on every exit from the search.

For tests, the identification tests should only change the field names they read, with the same expected values. One test checks resolution, CPR, mask, multiturn, ring diameter, code length, the air-gap values and the new-controls flag. Another checks the header, serial, part number and firmware fields. If those pass with identical expectations, the parse behaviour is pinned down unchanged. Any poll or session tests that look at decoded state should likewise only change names.